When converting many files, especially with output sent to a file or pipe, the logger is slow. Each log line opens and closes the log file. Each console line is written separately. I want the log to stay complete after every line, and lines from two processes sharing a log must never interleave. A log deleted or replaced during a run must still be picked up. Console output that is not a terminal should go out in larger batches. Pending console lines must still appear before a prompt, before output written to standard output, and when the program is interrupted.

Today CErrLogger keeps a FILE* log_. openLog fopens the name in append mode whenever log_ is null, and the file comment says the log is open only while a line is written. So every line pays for a stat, an fopen and an fclose. Console lines are likewise written one at a time. The cost is per line, and a batch run over many files multiplies it.

I'll hold a raw descriptor opened with O_APPEND, and I'll collect each log line in logLine_ so it goes out with a single append. That keeps the log whole after each line and stops two writers from mixing their lines, which stdio buffering would not promise. Keeping the descriptor open means I need to notice when the name now points at a different file. I'll remember st_dev and st_ino and compare them against a fresh stat. In a run that check happens once per file, triggered by recheckLogFile, rather than on every line. A reopen uses O_NONBLOCK and an fstat, so a FIFO swapped in for the log is refused instead of blocking the process. For the console I'll use a fixed static buffer with sig_atomic_t counters, so flushConsoleForSignal can drain it using only write.

Several other places have to change with this. The console entry point turns batching on when stdout is not a tty and flushes at exit. convertOne rechecks the log per file and calls flushConsoleSometimes. askContinue flushes before it prompts. commitOutput and discardOutput flush when the output is standard output. The interrupt handler drains the buffer. Tests should cover these cases:
- a log removed mid-run is recreated at the next file;
- the log is complete after each line;
- with stdout not a tty, console lines still come before output written to standard output;
- after SIGINT, the buffered lines appear before the interrupt message.